The end-to-end tests each work out the build folder on their own. The tzctl tests have a private helper for tzctl.exe, the tzdebug launcher repeats the same GetModuleFileNameW code, and the trace test goes through a module-info lookup and std::filesystem. I want one shared way for any test to find the programs and libraries the build put beside it. That lets a new trace test for tzdebug.exe copy them without a fourth copy of the same code.

Right now the tzctl test file has a local `Beside()`. It reads this program's path with GetModuleFileNameW, cuts it after the last backslash or slash, and appends "tzctl.exe". `TzDebug::Launch` does the same cut inline to build the path to tzdebug.exe. The trace test takes the parent path of `LoadedModulePath(nullptr)` and joins pieces that begin with a backslash. So there are three spellings of one idea, and the trace variant drops the trailing separator, so its relative names must carry a leading one.

I'll give the e2e helpers one function that returns this program's folder with the separator included, so callers just append a bare name such as "tzctl.exe" or "trace\\TZ810DLL.DLL". I'll declare it beside `WriteWholeFile` in the header. I'm not generalizing `Beside()` to take a file name, because the folder alone is what every caller needs. Then `Beside()` goes away. Both tzctl tests build their path from the folder. `Launch` uses it for tzdebug.exe. The trace test drops the module_info and filesystem includes and the leading backslashes from its names.

The paths these tests produce should stay the same, so the existing tests pin the refactor down. The new tzdebug trace test can then copy the traced and vendor DLLs beside a copy of tzdebug.exe the same way.